Some bank statement exports put key/value lines ("Bank : …", "Account : …"), a blank row and a closing "Balance at end" line, padded with semicolons to the table's width, above the real header. The table's start should be found below such a block, and the report should name a balance among the lines skipped.

The table finder already skips a block of key/value lines or a format line above a header when those lines have other widths than the records. Here the block is padded to the table's width. The balance line, ";;;;" blank row and key lines all split into the same number of fields as the header, so they probably look like records. The likely hook is the totals-word list, kTotalWords. It already treats a row that starts with "total" or "summe" as not a record. I can teach it closing-balance words ("balance", "solde", "saldo", "kontostand", "остаток") so a "Balance at end" row is recognised as a summary row. That seems better than a separate balance detector. Whether it is enough for the padded key lines, and where the block ends, still needs a look.

The message for a header below a block drops "lines of other widths", which is no longer true, and lists a balance instead. The new TableInTheFile case should pin the table's start at 4 leading lines and 5 fields.